Toolbar-style bars accept edge settings (which sides, inner and outer edge styles) and a border width, but these do not yet shape the window. The client area should shrink by the edge lines and the border on each chosen side. AutoSize should count them in the bar's height, and the edges should paint with the usual lowered or raised system colours, as the VCL controls do.

I want a test that pins down how edge borders and border width frame a bar's client area. Each edge line should take one pixel on every side named in the edge-border set. With top and bottom chosen and both inner and outer edges in place, the window should be 4 pixels taller than the client and the same width. The client origin should sit 2 pixels below the window top. AutoSize should then report 24 + 4, so the height calculation must include the non-client frame and not only the buttons. The outer line is lowered, so the top row of the window should be painted in COLOR_BTNSHADOW. I check that through the backend's ScreenPixel, which probably means non-client painting has to reach the screen capture.

Next I drop the inner edge and set BorderWidth to 3. The border applies on all four sides regardless of the edge set, so the vertical difference becomes 2 + 6, the horizontal one becomes 6, and the height becomes 24 + 8. This probably needs the non-client size handling and the AutoSize path to recompute whenever any of these three properties changes. Each setter most likely has to force a frame change, and I still need to check how the bar's setters and its non-client handlers do that.